A backup file says which tool wrote it, when and from which port, but not which mount it came from. With more than one mount it is easy to restore one mount's file onto another. That matters most for the steps per degree and per worm, because another mount's values drive this one wrong. The file should carry the mount's name, meaning the controller's access-point SSID as the owner knows it. Files written before that must still open, take their name from their saved access-point SSID, and read exactly as a named file does.

Today Parse_Backup expects a "[backup]" section of three keys: tool_version, created and port, on lines 3 to 5 after our comment line. A blank line 6 and "[settings]" on line 7 follow, and max_rate is on line 8. BackupHeader holds only toolVersion, created and port. Nothing in the file says which mount it belongs to. So the compare and restore steps cannot tell the operator that the file's mount differs from the connected one. They probably also cannot warn before writing foreign step counts.

The name to use is already in every backup: the wifi_ap_ssid setting. That is the name the owner sees for the mount, so I make it the mount's name. A position constant for it, found by key in kBackupKeys, lets the parser and the restore code reach it without a hard-coded index. I still write it as its own "mount" key in "[backup]". That keeps the header self-describing, and the mount is named even if the setting row is later edited or refused. The header comment in the backup format file needs to say "from which mount" too.

The tempting alternative is to make the new key required, like the other three. That would refuse every file written before now, and those files are exactly the ones an owner wants to restore. Leaving the mount empty for them is also poor: the compare summary and the restore question need a name to show. So when the key is absent, the parser fills the mount from the file's own wifi_ap_ssid value. A file without the key then parses to the same BackupFile as one that has it. The new header line is probably written after port as line 6. Replacing it with a comment such as "; mount=" must still parse, because comments stay allowed in "[backup]".

For the test, the round-trip case gets a fifth file. It is the normal text with line 6 turned into "; mount=", and it must parse to the same result as the named file. That pins the fallback and shows the comment line is harmless. The key also moves every later line down by one: "[backup]" keys now run 3 to 6, the blank line is 7, "[settings]" is 8 and max_rate is 9. Each case past line 5 in ARefusedFileNamesItsLine gets the new line number, both where the fault is planted and where the message points. The "9 行目" text for the duplicate max_rate also shifts, because it names the earlier line. Some cases do not move: line 1 ("節"), line 2 replaced and reported at 3, and the 64 KiB case, since they sit before the new line or have no line. The truncation case now cuts at line 8. KeepsEveryFormTheControllerReportsAndRestoresItAsSetWrites offsets from line 9 instead of 8.

Other work goes with this. The journal gains a mount column so that each write records which mount took it. That column becomes an eighth field, and old seven-field journals must still read. The mechanics positions, the steps per degree and per worm for RA and Dec, get a constant set. A restore touching any of them asks first, naming both mounts when they differ, and a restore of anything else does not ask. Reading a backup should also say which answer was refused, and it should tolerate a bare "#" keep-alive.

Beyond the line renumbering, the tests must pin four things. A named file and an unnamed one parse identically. Every refusal still names its true line. Restore commands built from parsed values are unchanged. The restore confirmation, tested elsewhere, appears only for the four mechanics settings.